When TeX sets an inline fraction in script size just below a line of text, the numerator letter's exponent, such as the 2 of α² in a/(d1 d2), rises toward the line above. Today line grouping puts that exponent into the line above, as if it were an index of a word there. This happens when it sits over a gap between words, or when it falls within reach of a neighbouring column's baseline. The exponent should stay with the formula in the line below, and the line above should read as it was set. A real index of the line above, set right against one of its glyphs, such as a 2 after a comma, must still stay in that line.

Line grouping assigns small glyphs by baseline. The numerator's exponent in this case stands 6.15 under the line above and 2.05 under the right column's line. Both are nearer than the fraction line it belongs to. The baseline passes therefore treat it as an index of a text line. In the fixture the right column's line holds more glyphs than the left one's, so it sets the baseline of the walk that carries both. That puts the exponent within the walk's reach. The result is a stray "2" spliced into "ofTheorem1,nomethod" or into the column text.

Nearness of baseline is the wrong signal. The signal is geometric. The exponent's left edge sits on the alpha's right edge, and it is raised by a script's amount relative to the alpha. A superscript follows its base at once, and a word space is far wider. So I want a test of "tight at the upper right of a formula glyph", and it should win over baseline proximity. The script test `is_script_beside` already encodes the size and rise limits, at most 0.85 of the size and raised 0.12 to 0.9 of it. It is currently file-local in the hole-filling code. I will expose it in that header so a new script-base module can reuse it instead of duplicating the thresholds.

In the formula-run builder I will add a pass after the stray-small-glyph handling. It takes each unclaimed small glyph and joins it to a group if it is a tight exponent of one of that group's glyphs. It repeats until nothing grows, so an exponent of a joined exponent follows too. When two groups qualify, it picks the lowest index, so the result does not depend on hash-map order. I could instead tweak the baseline walk's reach. That would break other script assignments and still would not tell a numerator's exponent from a real index.

The main edge case is the one the second test case pins. It is a "2" set right after the line above's comma, lowered as an index of that line. It starts at the comma's right edge, not the alpha's, so it must stay in the line above. To be safe, a digit or sign that looks like a note marker joins only a math-font glyph. That keeps footnote marks after text words from being pulled into formulas. Blank glyphs and cross-page candidates are skipped.

The grouping test should cover two cases. In the first, a right column's baselines lie 4.1 under the left one's, and the lines should read "ofTheorem1,nomethod", the column lines unchanged, and "accuracythandα12ds2,eveninthe". In the second, there is no column and a "2" sits after the comma, lowered by 5.0. It should stay as "ofTheorem1,2nomethod". Boxes run from descender to ascender, as extraction gives them, so the overlap logic sees realistic extents. A separate glyph-runs test should check that the numerator's exponent stays in its fraction's formula run.